Every effect instance in the process shares one field format and one host runtime state. Instances with different frame sizes therefore have to re-set the shared format before each render. Each instance should render against host state of its own, so that instances of different sizes are kept apart.

Today the render path calls qbxhost::setFieldFormat(width_, height_ / 2) right before the two field passes. It does this because the field format, the field callbacks and the journal are process-wide and shared by every instance, as the comment above runtimeMutex() says. That ties each instance to one global. It also means a second instance can leave the format at the wrong size for whoever renders next, unless every call path re-sets it under the mutex.

I want each effect to own its host state, fixed up front from its own dimensions, so the per-render global set goes away. The mutex still applies, because descriptions read process resources and title layout uses the shared font configuration. I'll rewrite the comment to say this. The effect's constructor or setup probably needs to take the field size, and that still needs checking. A test should run two instances with different heights one after the other and check that each renders and journals with its own format.